The isolated-run helper in our Squirrel fuzz harness breaks when the fuzzer's own timeout alarm fires. A forked child that inherited the fuzzer's SIGALRM handler does not stop when its short time budget runs out. The parent's wait can also be cut short, so it returns early and leaves the child running. Each script run should end reliably within its budget and be reaped.

Today `runIsolated` forks a child and arms a 100 ms `ITIMER_REAL` budget in it. It counts death by SIGALRM as an acceptable timeout. But the child inherits whatever SIGALRM disposition the parent had, and the fuzzer installs its own alarm handler, which probably only reports units that exceed its long timeout. So when the child's budget expires, that handler runs instead of killing the child, and the run is not bounded. Resetting SIGALRM to SIG_DFL in the child before arming the timer makes expiry terminate it. The existing `WTERMSIG(status) == SIGALRM` check then recognises that as out-of-time.

On the parent side, `waitpid` gets interrupted when the fuzzer's alarm arrives. It returns -1 with EINTR, and the code returns without reaping, leaving the child alive. I'll loop on `waitpid` while it fails with EINTR, which needs `<cerrno>`. Any other failure still returns early as before. A test should run a script that loops forever under a harness with a SIGALRM handler installed. It should confirm that the child is killed after its budget, that the parent reaps it, and that it does not abort.